The sand noise grid takes as much memory as the height grid during a generation, even though its values are far smaller than an int needs. It should take half as much. The map must still draw exactly as before, both while the sand noise exists and after it is freed.

The sand noise only ever holds -1 or values from 0 up to kMaxHeight, so it can be stored as int16_t. Making that change breaks DrawFractalMapPixels. Today it takes noiseRow as a const int pointer. When sandNoise is null, which happens once FreeSandNoise has run, it points noiseRow at heightRow so the heights stand in for the noise. An int16_t pointer cannot alias an int row. I do not want to keep a second int copy or cast between the two types just to keep that aliasing.

Instead I let noiseRow be null when there is no sand noise. Per pixel, n then comes from noiseRow[sx] when the row exists, and from height otherwise. Height is probably the value already read from heightRow[sx]. The check for n below 0 or above kMaxHeight still catches the -1 sentinel, since it widens to int unchanged. SeedGrids, FractalLevel, RunFractal and AllocateGrids need matching int16_t changes. A test should render one map twice, once with the sand noise present and once after it is freed, and check that the output is identical to today's.